While maps load, the map-picture step updates only the status text and never moves the progress bar. The bar should advance there as it does for picture sets. This must not flood the client with a hand-over per record when a step runs to thousands of records.

Today the picture-set loop calls notifier.Call<&IClientEvents::ShowProgress> directly, once per set. LoadMapPictures only calls ShowStatus, so the bar stands still through that step. Adding a direct call per map picture would work for small loads. For a step of thousands of records, though, it hands over once per record, and most of those hand-overs would not move the bar at all. So I want one helper on TLoadContext, next to ShowStatus, that both loops use. It works out the bar position as done·200/total, with int64 arithmetic so the multiply cannot overflow. It skips the call when the position matches the last one handed over. The first record (done ≤ 1) and the last record (done == total) always go through, so the bar starts and finishes cleanly.

The last-shown position is stored as a mutable member that starts at -1, because the helper is const like ShowStatus. The helper must still return false when the client's call withdraws the load. A skipped call returns true, so a stop is noticed on the next real hand-over. That is at most a couple of hundred records later in a step of thousands. A total of zero gives position 0, and nothing divides by zero. A test should check that the first and last calls are always made, that a step of many records produces about 200 hand-overs, and that a false from the client stops the load.